When a record list is loaded, a record's cells are applied in the order of the list's columns. A cell that depends on another cell in the same record, such as an ID that brings its standard, can therefore be applied before the cell it depends on. It should see the record's other cells already set, whatever order the document gives them in.

Today addRecords collects each record's cells into `given` as (column index, text) pairs. It sorts them by column index, then runs each through its column's handling. A column whose entry has no `rule` is a picked cell, like an ID that sets a standard. Its handling can depend on the record's typed cells. So when a picked column sits before a typed one, the picked cell runs before the value it needs.

Instead of sorting by index, I order by kind: typed (rule-bearing) columns first, picked columns after. I use `std::stable_sort` so each group keeps the order in which `forKeys` delivered the cells, which is the document's order. I don't reorder the columns themselves, because their order is what the grid takes. The comparator returns true only when a is typed and b is picked, which is a valid strict weak ordering. The header comment needs to drop its claim about column order.

A test should give a record whose picked cell comes before a typed cell in the document, with the typed column listed later. It should check that the picked cell's effect holds, and that a cell as show prints it still stands.